The explosion header declares the explosion part of the thing record on its own, apart from the record it belongs to, and the actor header does the same for the actor part. That splits the record's layout across modules. The blast also hides two things a test needs: which collision search it runs, given only as an unnamed number, and how damage and force fall off with distance. I want the record's parts declared in one place and the blast's search and distance falloff callable and checkable on their own.

Right now drevThingExplosion lives in the explosion header, with its typeFlags, blast timing, range, force, light, damage, flash colour and a fixed array of debris templates. drevThingActor sits the same way in the actor header. The thing record has to embed these, so the record's layout depends on every module that holds one of its parts. I'm moving both structs next to the record and leaving a note in each header saying where its part now lives. Keeping the structs here and including this header from the record would keep that dependency running the wrong way.

The blast runs a collision search whose flags are just a bare number, 0x482: no crossings, spheres only, blast mode. I'm giving it a named constant so the blast code and a test can refer to the same value. The way the share of damage and force shrinks with distance h inside the range is buried in drevExplosion_Blast. I'm declaring it as a function of h and range so it can be tested without running a whole blast. I'm also shortening two flag names, BLAST_PENDING to BLAST (the pending sense kept as a comment) and HAS_DAMAGE to DAMAGES, and renaming the ParseParam argument to token to match the actor side. Every user of the old flag names still needs a look.

To build and test the explosion module alone I need link defaults for the collision search, hit iteration, line of sight and the net and player hooks. The line-of-sight default answers yes. A test should pin down the falloff at the centre, at the edge of the range and beyond it, and check that a blast asks the search for exactly 0x482.